Shutting down the fake control plane stalls while idle keep-alive connections wait out their timeout. The short 2-second keep-alive that bounds that stall also drops connections a slow client still means to reuse. Shutdown should be prompt however long connections may stay idle.

ControlPlane::Server wraps a plain httplib::Server with a keep-alive timeout of 2, and the destructor calls http.stop() before joining the thread. Each connection's task sits in a poll on its idle socket. httplib's stop therefore probably has to wait until each of those polls runs out. The 2-second setting likely exists to bound that wait, but it also cuts off clients that pause longer between requests. Tuning the number only trades one problem for the other.

The S3 fake's server is becoming a general HttpServer. Its stream polls a stop pipe beside the socket, and the byte that Stop writes is never read, so every wait from then on wakes at once. I'll switch ControlPlane to HttpServer with its default header handling and call Stop() instead of stop(). I'll also drop the explicit keep-alive timeout, because shutdown no longer depends on it.

A test should destroy a ControlPlane while a client holds an idle keep-alive connection open and check that the destructor returns promptly. It should also check that a connection left idle for more than 2 seconds is still served.